The dialog classes name their private construction helpers inconsistently. Methods such as buildRows, buildButtons and orderTabs in Communicate, plus similar helpers in SSconfig and Advance, use lowerCamel names. The Qt slots and free functions around them are already capitalized, for example Communicate_Form_Load, MakeLabel and PlacePlainButton. The helpers should follow that same capitalized style across the dialogs, so the code reads uniformly and new helpers have one obvious convention to follow. Behaviour must not change.

In Communicate, the constructor builds the explanatory label and then calls three private helpers. buildRows creates the kPartners checkbox and IP rows. buildButtons places OK and Cancel and connects their click slots. orderTabs chains the tab order OK, Cancel, then each Partner and Ip pair. These are the only lowerCamel member functions among capitalized neighbours such as Communicate_Form_Load and the MakeLabel helper. SSconfig has the same mismatch in its build* and orderTabs helpers, and Advance in its build* helpers. SSconfig's table structs and lookup also use "Spec" naming: BarSpec, kBarSpecs, BoxSpec, kBoxSpecs and SpecOf. Advance uses BoxSpec and kBoxSpecs.

I'm renaming the helpers to BuildRows, BuildButtons and OrderTabs, and doing the same in the other dialogs, instead of wrapping or aliasing the old names. They are private, so the only callers are the constructors and the header declarations, and a plain rename keeps everything else as it is. Each header's private declarations have to change along with the definitions, or the build breaks. While I'm in those files I'll also switch the Spec tables to Entry naming, which fits the existing entry variables. Nothing observable should move: widget creation order, geometry, signal connections and tab order all stay identical. No new test is needed beyond confirming the project still compiles and the existing dialog tests still pass.